Several source files in the suite each keep their own private copy of the same small helpers. These are the little-endian 16-, 32- and 64-bit load and store routines, written out by hand, and the test for whether a character is a path separator (backslash or forward slash). The copies differ only in name, and some places inline the byte shifting directly. Duplication like this means a fix or a clarification has to be made in several places, and the copies can quietly drift apart. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour.

In the pak file entry source, the anonymous namespace defines its own isSeparator, which accepts backslash and forward slash, and its own loadLE32, which assembles four bytes by shifting. isSeparator is used by isSafeRelativeName and by makeDir. loadLE32 is used when extract checks whether decompressed data begins with the nested "zcmp" magic and reads the header word, the decompressed size, the compressed size and the stored flag at offsets 4, 8, 12 and 16. RandomAccessFile has its own set of little-endian loads and stores. The mesh loader has loadWord, and other places spell out the shifts inline. None of this is wrong. The problem is that the same logic lives in many places.

My plan is to put the byte-order helpers in a single ByteOrder.h header: kxLoadLE16/32/64 and kxStoreLE16/32/64. The separator test becomes an inline kxrlIsSeparator in the KxRl utility header, since that header already collects the path and string helpers. This file already includes KxRlUtil.h, so it only needs the new ByteOrder.h include. Then I delete the local helpers and call the shared ones. I considered keeping the local names as thin wrappers around the shared code, but that still leaves a name per file and gains nothing. I also considered moving the separator test into ByteOrder.h, which would mix two unrelated concerns. Keeping the separator test next to the other path helpers reads better.

Behaviour has to stay exactly the same. The shared loads must still build values by shifting and not by reading memory through a cast. That keeps results independent of host byte order and of alignment, which matters because data.get() + 4 and similar offsets are not aligned. The shared kxrlIsSeparator must accept exactly the same two characters as before. This keeps isSafeRelativeName rejecting the same names. makeDir should also keep appending a backslash only when the base does not already end in either separator. The other callers get the same treatment: RandomAccessFile, the mesh vertex decode, the material's diffuse colour, the rebuilt-prop writers, and the extractor's folder helpers. I also need to check that nothing else in the project still defines a helper with the same name, which would clash or shadow.

For tests, I want round-trip checks on the shared helpers. Known byte sequences should load to the expected values at 16, 32 and 64 bits, and stores should produce the expected bytes, including values with the high bit set. kxrlIsSeparator should return true only for '\\' and '/'. Beyond that, the existing tests for pak extraction of nested zcmp blocks, the name-safety checks, and mesh and material reads should pass unchanged.